When lemmix reads standard input from a program that writes one line, waits for the analysis, and only then writes the next line, the two processes deadlock. The answer to a line may stay in lemmix's output buffer until more input arrives or the input ends. Unknown words are the clearest case, because no per-word flush sends their output. lemmix should deliver the full analysis of every line it has read before it waits for more input, so it works as an interactive filter behind a pipe that stays open.

RunAnalysis sets up a TAnalysisPrinter over the output and a TLineReader over the input, then loops: it reads a line, decodes it and tokenizes it. Output reaches the stream only when the printer flushes. Some flushes happen per word, but an unknown word like "ab" produces "ab{ab??}" with no flush. The reader then blocks in its next read while the analysis is still held back, and a writer that waits for that analysis never writes again. The input side needs checking too. The command line passes StdInStream(), which may try to fill its buffer before returning, so I am probably replacing it with a standard input that returns whatever one read yields.

I want the printer to flush exactly when a read could block, so I am wrapping the input in a small stream whose DoRead calls Printer_.Flush() and then reads from the real input. Flushing after every line would also work, but it would flush even when the reader has buffered data and needs no read. Tying the flush to the read keeps flushes rare on files and guarantees them before any wait. One consequence is a flush before the first read, while the output is still empty. A last line with no line feed now follows the earlier lines out, because the reader reads on to find the end of input. That changes the /dev/full case: the failed write is now 9 bytes, not 11, and its expected stderr has to change.

In the driver test, an input hands out one line per read and records the traced output at each read. It shows that the unknown word and the known one are complete before the next read. In the process test, a live lemmix gets one line at a time over an open pipe and must answer each before the next, then exit with status 0 and empty stderr.